Several places each carry their own copy of the rule for recognising a numbered volume name such as "name.001", and of the ASCII-lowercasing loop. The copies can drift apart, so the folder name picked for a split archive could stop matching how the set itself is recognised. Folder naming should follow the same volume-name rule as set detection, with unchanged behaviour for ordinary names.

Right now stripVolumeNumber finds the last dot and, if at least three ASCII digits follow it, drops that suffix; otherwise it returns the name untouched. The archive side's volumeStem repeats the same check, adds its own overflow-guarded number parse, and spannedMemberOf has a separate "z plus digits" rule. I'm moving all of them onto one shared volume-name parser from archive/volume_name.h, and here I only keep results of the numbered kind and return the stem. One subtlety: volumeStem also needs the parsed number and gives up if there is none. stripVolumeNumber never parsed the value, so a digit run too long to fit still had its suffix stripped. I keep that by not checking the number here, only the kind, and I note it in a comment. I still need to confirm the shared parser's numbered rule is exactly "last dot, three or more digits", and that ".z01" names come back as the spanned kind, not numbered, as they do today.

foldName's ASCII branch gets the shared utf::AsciiLower instead of its own loop. Non-ASCII names still go through utf::ToLower. Tests should check that "x.001" gives "x", that "x.01" and "x" stay unchanged, that a very long digit suffix is still stripped, and that "x.z01" is left alone.